XLSX formula cells that the file saved without a result, or with an empty inline text (LibreOffice writes that for =C37 over an empty cell), do not read as empty today: a missing result comes back as 0, and an inline string result stops the whole workbook from opening. Such cells should show nothing, as spreadsheet programs show them. The oracle tests should check this for formula cells too, not skip them.

In CompareWithOracle I currently store whether the cell is a formula. I use it to replace v with its FormulaResult, and also to skip the display check when the oracle expects an empty value. The skip is there because the reader does not give an empty result for these cells. TFormulaRecord::CreateFromXlsx turns an Empty cached value into the number 0. The sheet loader raises an error when a formula's result is tagged as a shared or inline string, which costs the whole workbook. So for an expected-empty cell the test could only check non-formula cells.

I am changing the reader first. A result the file never stored stays Empty, and a result it cannot read empties that one cell and is reported through the trace. After that, the exemption in this helper is no longer needed. The expected-empty branch should call GetStringFromCellNoXF for every cell and expect an empty string, and the formula flag can be inlined into the IsFormula() check. I am keeping the one-line replacement by FromFormulaValue, because the number, text and error branches still compare the cached result. With the flag gone, formulas_lo and the new formula_results workbook are held to the same rule as plain cells. The separate tests should check the reported cell names and confirm that a number formula nearby still reads "2.5".